The structural validation of an IGRA data record (length, level-type digits, blank separator columns, flag columns) lives inline at the top of the public `IGRA_decode_level`, so nothing else in the reader can ask whether a line looks like a data record without also decoding it. I want that layout check usable on its own, with the same explanatory messages, and `IGRA_decode_level`'s results unchanged.

Right now `IGRA_decode_level` clears `*lev`, then runs four layout checks in order. It rejects a record shorter than `kDataLen`, level-type characters outside '0'-'3' and '0'-'2', any non-blank among columns 3, 9, 34, 40 and 46, and a flag at columns 16, 22 or 28 that `flag_ok` rejects. Each failure writes a message to `*why` and returns -1 before the field table is even built. Those checks describe the record's shape, not its values, and I probably want the reader class (which already counts stray data lines) to reuse them. So I'll move them into a file-local `level_layout_ok` that returns bool, sitting just before the anonymous namespace closes so it stays internal next to `quoted` and `flag_ok`.

I'm not putting the helper in the public header, because it's a detail of decoding. `IGRA_decode_level` still zeroes `*lev` first, then returns -1 when the helper fails, so its callers see the same return code and the same `*why` text. The order of the checks matters. Length has to be tested first because the later checks index up to column 46, and the helper keeps that order. Tests should pin exact messages and -1 for a short line, a bad level type, a shifted column and a bad flag, and that a well-formed line still decodes.